The audio preview refuses Ogg files. A `.ogg` Vorbis loop or a `.oga` Opus sample gets "Can't preview .ogg files" even though the browser lists these files and the decoder can handle them. Ogg should preview like the other formats, with the correct title and format line and a waveform. Seeking in a sample that is loaded but not playing should also land at the right time. Today that start point is scaled against the container's length, which may not be the sound's true decoded length.

At present `previewableExtensions` stops at "snd", so `isPreviewable` rejects Ogg before anything opens it, and the header comment counts 13 extensions. FFmpeg already decodes Vorbis, Opus and FLAC in an Ogg container, so I only need to add "ogg" and "oga" to the list and update that comment. Extensions not on the list must still be refused. The test that fed fake `OggS` bytes under `.ogg` now has to switch: a real libvorbis file should play, and the refusal cases move to `.opus` and to a bare name with no extension.

The seek problem is less obvious. When nothing is playing but a file is loaded, `seek(fraction)` calls `startPlayback(loaded, fraction)`, and that multiplies by `engine->duration()` on the freshly created engine. That duration is probably the container's estimate, which can differ from the decoded length by the encoder's padding, and Ogg and MP3 are the usual cases. `m_duration`, the loaded length from decoding, is the number the UI's fraction refers to, and the playing branch already uses `fraction * m_duration`. I will make `startPlayback` take seconds instead, have `seek` pass `fraction * m_duration`, and rename the parameter in the header. `play` passes 0.0, which means the same thing under either unit.

Tests should pin three things. Each format's decoded `duration()` should match the generated 2-second tone to within 1e-4, except `.aac`. The format lines should read "VORBIS · 44.1 kHz · stereo" and "OPUS · 48 kHz · stereo". The engine should play exactly the decoded frames, with no padding, for Vorbis, Opus, AAC and MP3.